When a contest log file has just been written, it opens in the notes window for review, but the window does not show the contest's submission hint from the rules record, such as the deadline for sending the log. Participants can easily miss it. The written-log display should be titled "Contest-Log" and show that hint under a "Bitte beachten:" heading. It should keep print, save and e-mail available, and write any edits back to the file in the usual ANSI encoding with CRLF line ends. When a contest has no hint, the hint text should stay empty.

Today TAusgabeUI::zeigeDatei takes only the path, and so does the static zeigeDateiHook that the higher-level notes window registers. The writers that know the rules record, such as the EDI writer, therefore cannot pass rec.CabrilloHinweis to the display, and the window has no way to show it. I will add a second parameter, the hint, defaulting to an empty QString, so existing callers still compile. I will widen the hook's std::function to two strings and forward both. The recorder override has to store both values in its aufrufe entry, so tests can check the hint. The EDI test should then assert that its single "zeige" call carries rec.CabrilloHinweis.

On the output side, I want one entry point that opens TToolsMemoForm on the written file with the title "Contest-Log". It puts "Bitte beachten:" plus CRLF plus the hint into lhinweistext, and leaves the print, save and e-mail buttons visible. I will keep the hint formatting in a small helper so an empty hint gives an empty string rather than a lone heading. A test should pin down that exact text and the visible buttons. It should also check that text edited in richedit1 and closed via btnEndepv4 ends up on disk as cp1252 with CRLF, including the trailing line end and a non-ASCII character such as "ä".

While I am in these files, the "append a slash unless empty or already ending in / or \" logic appears in three temp and data folder helpers. I will pull it into one shared ordnerMitTrenner function declared next to oToolsFkt, so all three places behave the same way.